The start-up benchmark that compares the app with a bare WebKitGTK window treats any child exit as "window shown". A child that crashes or fails still gets timed, which yields misleading ratios. Such failed runs should be reported. Separately, the bare browser should be launched with the dist directory rather than a file URL to index.html.

Right now run_to_exit forks the child, waits on it with waitpid, and returns the elapsed milliseconds. It never looks at the status word. The child is expected to exit once its window appears: the app because WEBHOST_EXIT_ON_SHOW is set to "main". If it dies on a signal or exits non-zero, the time is recorded as if the window had shown. I will check status with WIFEXITED and WEXITSTATUS, and if the run did not exit cleanly with zero, print a message to stderr naming argv[0] and the raw status. I will still return the timing so the loop structure and result vectors stay as they are. Dropping or aborting on failed runs is a separate choice I am not making here.

The bare runner currently gets "file://" QUORVEL_DIST "/index.html". I will pass QUORVEL_DIST alone. That probably means the BARE_EXE program has to accept a directory and resolve the page itself, and I still need to confirm that in its source. A test should check that a child exiting non-zero produces the stderr line and that a clean exit prints nothing.